Two allocation-bound test executables each carry their own copy of a replacement global operator new and operator delete, along with their own counters. The copies already differ slightly: one counts calls and bytes, the other counts only bytes. Every new test that needs allocation counting would paste the same code again. We want one shared definition that each of these test executables uses, so the counting behaves the same everywhere and is maintained in a single place.

Right now this test replaces the global operator new with its own definition. That definition adds each request's size to an anonymous-namespace atomic, allocatedBytes, and then mallocs, throwing bad_alloc if malloc fails. It also defines the unsized and sized operator delete. The other allocation test does the same but adds an allocations call counter. The two copies have already started to drift apart. I plan to move the replacement operators and both counters into a shared support header under a named namespace, counted. Each test then includes it and reads counted::allocatedBytes or counted::allocations. Making the counters named instead of anonymous is needed so the tests can reach them through the header. Counting calls as well costs this test nothing, since it only reads the byte counter.

One point needs care. A replacement operator new has to be defined exactly once per program. That means the header must go into each test executable only once, in a single translation unit. I also need to check that the shared version still keeps the malloc(n ? n : 1) handling of zero-size requests and still throws bad_alloc on failure. The test assertions themselves stay the same. Here the bound is still kFixedBytes plus kPerInputByte times the input size. On the other side, the expectations are zero allocations when nothing is due and 100 when an entry fires. Those are what show the shared counter behaves the same as the old local ones.